When the left area is asked to draw on the item catalogue screen or the item library screen, it should show that screen's item panel: the catalogue lists entries 0 to 99 and the library lists entries 100 to 199. The panel should sit at the top-left of the canvas in the screen buffer, whatever corner and target buffer the caller passes, and the popup layer should be left untouched. Nothing currently pins this down, so a change to the left-area dispatch could draw the list in the wrong place or buffer, or show the wrong range, without anyone noticing.

The left-area entry point, fnomap, takes a corner and a buffer and dispatches on the screen mode in td(0). The item screens do not fit that model. Their list is drawn by fnoeitem, declared in the item list panel header, which takes its own corner, a source index and a buffer. The expected result is that, in ItemCatalogueMode and ItemDatabaseMode, fnomap hands off to that panel at 0,0 in ScreenBuffer and ignores the corner and buffer it was given. I want a LeftArea test that checks this directly, so I include the item list panel header in the test file.

The cleanest check is a comparison rather than pixel-by-pixel expectations. For each source, I clear both buffers and call fnomap with an odd corner (100,60) and PopupLayerBuffer. I capture the screen buffer and sample the popup layer every 5 pixels to confirm it is still white. Then I clear again, call fnoeitem(m, 0, 0, source, ScreenBuffer) myself, and require the same image. To make the two calls comparable I set pal(0) and pal(1) to 0 for the first kind and first page. I set pal(2) to -1 so there is no selected row, since a highlight might depend on the buffer. The screen buffer is filled with a light grey before each call, so any stray drawing shows up.

Equality alone could pass if the panel ignored the source. So I also require the two captured screens to differ, and I check that "100" appears at 10,30 after the library pass, which anchors the 100-based range. If fnomap does not dispatch this way yet, the dispatch for these two modes is what has to change alongside the test. That still needs a look.